The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Bring the test files in line with the formatter, with no behavioural change, so that formatting checks pass and later diffs stay clean.

In this equation-curves test file, the include block lists "expr/CurveEvaluator.h" after "plot/EquationCurves.h". The formatter's include sorting wants it ahead of "expr/clsExpressionParser.h". One EXPECT_THAT in the failing-sample test also runs past the column limit in a single line. The other test files have layout problems too: long EXPECT_EQ and EXPECT_THAT calls, and a loop body sitting on the for line. One braced initializer list of pairs gets spread one element per line.

I'll apply the formatter's output as it stands and not hand-tune line breaks, because any manual choice would just get rewritten on the next formatting run. The assertions themselves don't change: the same matchers, the same substrings such as "Err.Number = 5\n", and the same expected values. Only the layout moves. Reordering includes could in principle expose a missing include in a header, so I should still build the tests after the change. The existing tests already pin down behaviour, so no new test is needed; they just need to compile and pass unchanged.